Reports can be printed to PDF from the command line only through the columnar path. Page-layout reports cannot run unattended: their INPUT lines ask an operator for text, and a run that selects nothing still ends an empty print job and writes a file. A script cannot tell "nothing to print" apart from a real failure. The command-line report should also run the in-process and code-table reports, answer INPUT lines from --set values, and write no file when a page-layout report finds nothing. That last case needs its own exit code.

Today ReportOutcome has LayoutUnavailable, which stands for a page-layout code arriving while that producer is missing. Once page-layout reports actually run, that value no longer describes anything. What they need is an outcome for a run that selected nothing, which the system reports as "OUT OF DATA !". I replace LayoutUnavailable with OutOfData. The command runner can then map it to exit code 3 and every other non-Printed outcome to 1. I also widen the comments on FormatNotFound and FormatIncomplete to name the page-layout messages they cover. Any switch over ReportOutcome that still names LayoutUnavailable probably needs a look.

ReportOptions offers no input box, so a page-layout run has no way to get an INPUT line answered without a dialog. I add an inputBox callback that takes the name slot, title, prompt and default text. I choose a callback rather than letting the report call the UI itself, so each caller decides. The screen can show the box, and the command runner can answer from --set cDName1 through cDName10 and fall back to the default text. With no callback, the default text is taken. I also add dropEmptyJob, false by default, so the screen still ends an empty job as it does now. The command line sets it true so that an empty run writes no file.

Tests should pin down several things. A page-layout report with no matching data exits 3 and leaves no PDF. A cDNamen value reaches the matching INPUT slot, and an unanswered slot uses its default. CODLIST, now routed as a code-table code, is refused with "INCORRECT REPORT CODE !".